The menu skinning code keeps its own private copy of the magenta transparency key colour (0xFF00FF) in more than one file. It should use one shared skin-wide key colour, so the popup background keying and the faded look of disabled items cannot drift apart.

Right now this file defines its own kKeyColor as 0xFF00FF in an anonymous namespace. DrawItem passes that colour to BlendBmpByFactor with factor 0.4 when fading a disabled item toward the popup background. The file that builds the popup image has its own identical kKeyColor, which it uses as the FillColor of the keyed TsBackgroundInfo. Those two values must match for the keying to work, yet nothing ties them together. If someone edits one copy, disabled items would be blended against the wrong key without any warning.

The sensible fix is to drop both local constants and refer to the shared SkinKeyColor. I'd rather not move one copy into a header just for menus, since the key colour belongs to the skin as a whole. I still need to confirm that SkinKeyColor is 0xFF00FF and is reachable through the existing includes. Its type should also work where vcl::TColor is expected. A test should check that a disabled item still renders the same faded pixels, and that the popup's key-coloured areas stay transparent.